Each member builder spells its own names by hand: "Column_" plus the ID in error and skip messages, a different element name for plain and two-material columns, "SubBeam_" in errors but "Beam_" in the undefined-section line, "Slab_Hole" for openings. These spellings are irregular, for example "Columm_" next to "Column_", and one careless edit would silently change output that downstream users match against. I want every member name to come from one shared place, so builders cannot drift apart and the odd spellings are written down. Every name, message and element label must stay exactly as it is today.

In CreateColumn I build `id` from `column.ID.str()` and concatenate "Column_" + id at every use. That covers the missing-parameter error, the `memberSection` and `sizeProblem` labels, the undefined-kind and non-positive-length skip lines, the not-a-number error and the assembly name. The element names are different. A plain column's element is "Columm_" + id. A two-material column gets "Column_" + id + "_1" for the outer part and "Columm_" + id + "_2" for the inner one. The same hand-written pattern appears in the beam, sub-beam, brace and slab-hole builders. The sub-beam builder reports an undefined section as "Beam_" + id, and the hole element is the bare "Slab_Hole".

The problem is duplication. Nothing but one sub-beam comment records that these spellings are irregular on purpose, as opposed to typos waiting to be "fixed". The "Columm_" form sits in an expression next to "Column_", which looks like a slip, and a well-meant edit there would change element names that consumers of the output probably match on. I want the rules in one header, core/names.hpp. It will hold a `Member` value pairing a `MemberKind` with the row ID. `name()` gives the message and assembly name, and `element()` gives the plain element label. Separate named helpers, `columnOuterPart`, `columnInnerPart` and `subBeamKindLineName`, cover the irregular cases, along with `kSlabOpeningElement` for the hole element. I am not deciding here whether "Columm_" should be corrected. This change must leave output identical, and naming the irregular spellings makes any later decision about them an explicit one.

I could simply hoist a local `prefix` string in each builder. That removes the repetition within a file but not across files, and it still hides the element-name exceptions inside ternaries. A per-kind table with the exceptions given their own functions keeps the ordinary case uniform and the odd ones visible.

Several callers have to change with the header. `numberOf` currently takes a prefix string plus the ID, so it should take a `Member` instead, and its other callers need checking. `BeamCourse` carries an `id` string only for building names. I will drop that field and derive the name from `b.row.BeamID`. That touches `straightBeam`, and the haunch code in `haunchSection` and `haunchProblem`. The constructor call in CreateBeam loses the `id` argument. Any remaining "Beam_" + b.id uses elsewhere need a search.

The tests should pin the exact strings. For a plain column the element is "Columm_N" and there is no assembly. For a composite column the elements are "Column_N_1" and "Columm_N_2", with assembly "Column_N". The skip lines must keep their Chinese text unchanged, including the "柱长度…不大于0" line. A sub-beam with an undefined kind must still report "Beam_N, 截面类型…未定义". A slab opening's element must stay "Slab_Hole". Error messages for missing ShapeVal and non-numeric fields must keep the "Kind_ID:" prefix. IDs should be printed the same way `str()` printed them before, including any non-integer forms, which probably also deserves a test.